CWaffenDaten::AppendNew opens the yearbook file several times: once to ensure the key, once to append, and again to reopen the record set before finding the marked row. Between those steps another writer can interleave. The key step, the append and the hand-out of the marked row should happen as one open and one transaction.

Today AppendNew calls EnsureKey(path) as its own step, then builds a StoreTable and appends a row with the next ID and the marker in Eingangsdatum. It then closes the record set, reopens it, and returns -1 if it is empty before looking for the first marked row. Each of those is a separate visit to the store, so the three steps are not atomic. I will build one StoreTable with the two extra constructor arguments, which probably defer opening the record set and open a transaction. Then I run StoreTable::ensureKey on its tableDef and call openRecordset myself. A missing file now raises the engine's error at that open, because the key step skips a missing file.

The close, reopen and EOF check go away. After Update the record set already holds the new row, and a fresh one over the same table would hold the same rows, so it cannot be empty there. A test should check that an older, unfinished marked row is still handed out before the new one. It should also check that a missing path raises an error rather than returning -1.